Two menu commands, New and Rename, each set up the folder-name dialog by hand: prompt, empty entry box, folder shown, and the folder where the typed name must not exist yet. If one step is missed, the dialog opens stale. Both commands should prepare the dialog the same way.

Today New1Click and Rename1Click each write Form2's Label1, clear Edit1, fill Label2 and assign DialogBaseFolder themselves. Besides the prompt, the two setups differ in one way. For New, the folder shown and the base folder are both the selected path. For Rename, the shown folder is old_path and the base is ParentFolderOf(old_path), because the new name would sit beside the old one. Nothing ties these four assignments together, so a new caller could easily leave Edit1 holding the last entry or leave the base folder from an earlier use.

I will give TForm2 one method that takes the prompt, the folder to display and the base folder, and sets all four. It needs separate display and base arguments because Rename needs them to differ. Putting it on the dialog keeps the dialog's fields owned by the dialog. New1Click still reads DialogBaseFolder after ShowModal, so I need to check that the name refers to the same variable the new method writes. It is probably a shared global, and that still needs a look. A test should pin down three things: Edit1 is empty on each open, Rename's base is the parent folder, and New's base is the selected path.